The benchmark that compares fattool with mtools on a 128 MiB image compares two different amounts of work in the "put" case. fattool put ends by fsyncing the image. mcopy into the image does not flush anything, so it looks faster in elapsed time than it really is. Both sides of the copy-in measurement should finish with the image durably on disk, so the put/mcopy ratio is a fair comparison. The printed header and row labels should make clear that the mtools side now includes this sync.

Right now the benchmark builds four shell commands per repetition. p1 is fattool put of src.bin into a.img. p2 is mcopy of src.bin into b.img. g1 and g2 are the matching copies out. It times each and reports MB/s, wall time, CPU time and the put/mcopy ratio. Since fattool put fsyncs the image at the end, its wall time includes pushing dirty pages to the device. mcopy's wall time stops once the data is in the page cache. So the elapsed ratio is biased against fattool, and the "at most 1.00 x" goal is judged on uneven terms.

The simplest fix that keeps the tools untouched is to append a sync of b.img to the mcopy command, with "&& sync" on the image path. The sync only runs if mcopy succeeds, and it lands inside the same timed shell invocation. I could drop the fsync from fattool put instead, but durability is the behaviour users get, so the benchmark should measure it. A whole-system sync with no argument would also flush unrelated dirty data and add noise, so syncing just the image file is the better choice. This relies on sync accepting file operands, which coreutils sync does. The get side needs no change, because neither get nor mcopy out writes to the image.

The CPU number is "CPU time of the child". Adding sync spawns one more short process, but most of the flush work is probably kernel writeback rather than CPU charged to it, so the CPU ratio should barely move while the elapsed ratio becomes fair. That is worth keeping in mind when reading results. The correctness check still compares src.bin with mtype output from a.img, so it is unaffected.

The output text has to follow. The header gains a note that put and mcopy in both end with an fsync of the image. The row label changes from "mcopy in" to "mcopy+sync". "mcopy out" gets an extra space so the columns stay aligned with the longer label. A comment next to p2 explains why the sync is there. To check it, I run the benchmark and confirm that mcopy+sync elapsed times rise relative to before and the columns line up.